When a user saves a file from the preview of a job that is being closed, the file is replaced right away, even if the job's record (OnConfirmar) then fails and the job's own outputs stay as they were. The file should be replaced together with the job's outputs, when the record is written, and not at all if the job fails.

Today, Salvar builds its own local TSubstituicaoArquivos, writes the text and PDF into it and confirms at the end. The confirm puts the files in place immediately. Inside OnVisualizar, Fechar has not yet committed the job's outputs, and the record can still throw. So the saved file ends up written while the job's output is left unchanged. Salvar has no way of knowing it is running from the preview. I'll add a visualizando_ flag, set around the visualizar call in Fechar and cleared on both the normal path and the exception path.

When the flag is set and the job's substituicao_ exists, Salvar writes into that object instead of the local one, and it skips Confirmar, because Fechar's own commit (under its journal) confirms or rolls back everything together. Outside the preview, or without a job substitution, the local object is still used and confirmed as before. The header comment on Salvar needs to describe this. The test should check that salvo.txt does not exist yet inside the preview, that it appears after a successful close, and that a throwing OnConfirmar leaves a pre-existing salvo.txt untouched, along with livro.txt.